The title tests hold a small separate test, MissingFontCreatesNothing. It builds its own GuiTestEngine only to check a single edge case. The same split shows up in the dialog, drawable, particle and slider suites. Each of these tiny cases pays for a fresh engine setup, and related checks end up far apart in the file.

Merge the missing-font case into the existing test for what SetText returns, and rename that test to cover both. Every check stays the same. A missing font still returns 0, creates no letters or children, logs exactly one "Title" warning, and an orphan letter with an unknown font still steps without crashing.

Right now ReturnsWhenTheLastLetterEnds builds a GuiTestEngine from TitleOptions and checks the durations SetText returns for the known styles. It also checks that an unknown style (7) still lays out two letters and leaves an empty opacity track. MissingFontCreatesNothing builds a second engine with the same options, opens an HtmlLogCapture, and calls SetText with "NoSuchFont". It expects 0, empty letters and children, and one Warning row for "Title". Then it adds an orphan CLetterEntity with that font and steps twice. Both tests ask how SetText behaves with odd inputs, so one engine is enough. That matches the folding being done in the dialog, drawable and particle suites.

I'll move the missing-font block to the end of the first test and rename that test ReturnsWhenTheLastLetterEndsAndAMissingFontCreatesNothing. A short comment will mark the new section. The local variable becomes fontless, because title reads oddly next to odd and the earlier MakeTitle calls. I'll also delete the old test, including its closing brace, so the file stays well formed.

The point to watch is where the log capture starts. If HtmlLogCapture went at the top of the test, the earlier calls might log Title warnings of their own; the unknown style 7 is the likely one, though I'd have to check. That would make the count of exactly 1 wrong. So I create the capture only after the earlier checks, right before the fontless title, and the count then covers only the missing-font SetText.

The titles created earlier still live in the same manager when the orphan letter is added and engine.Step(2) runs. That step now draws them too. The old test only promised that the orphan draws nothing and doesn't crash, and drawing the earlier titles shouldn't break that, since those same titles were built and driven by SetText earlier in the test. The float checks, the emptiness checks and the single warning row all stay exactly as they were. No production code changes.